Every RoutineInfo carries a body pointer, a native function pointer, a library reference and an import index, even though each routine kind uses only one of these. Routines come from the program's node memory, so each one should hold only the field its kind actually needs.

Today RoutineInfo has a defaulted constructor, and callers set K afterwards. Body, Native, Lib and ImportIndex are all separate members, so every routine pays for all four even though a Script uses only Body, an Engine only Native, an External only Lib and an Import only ImportIndex. I want these four to share one storage slot in a union. Because Body (a StmtP) and Lib (a unique_ptr) are non-trivial, the kind has to be known at construction so the right member can be placed with placement new. The destructor also has to switch on K so it tears down only Body or Lib. That means K becomes a const member set in an explicit constructor, and there is no longer a default constructor.

Every place that creates a RoutineInfo has to pass its kind up front instead of assigning K afterwards. In this file that means AddNativeMember and AddNative, which now build RoutineInfo::Engine directly. DeclareScriptRoutine and DeclareHostRoutine need the same treatment. I should probably grep for any other code that reads a field that does not belong to the routine's kind, such as Native on a Script routine, because with the union that read would hit another kind's bytes. A test should build each kind, check that its own field starts at its initial value (nullptr, -1 or an empty pointer), and run teardown so that a Script or External routine releases its body or library.